The disabled real-window preview measurement test can fire its mid-playback action too early. When a new run starts, the view still shows the last picture of the previous run, whose time may already be at or past the trigger point. The action should run only once the new run has actually reached that point.

Inside the `play` lambda, `at` fires the first time `w.ShownPicturePTS()` is valid and at least `at_pts`. Right after playback restarts, `ShownPicturePTS()` keeps reporting the last picture of the previous run until the first new picture is painted. If that stale picture's pts is at or beyond `at_pts`, for example after playing to the end and restarting from the beginning, `at` runs immediately, and the timing the test measures is meaningless. The header comment also mentions a `limit` parameter that does not exist. The loop uses a fixed 30 s.

I'll add a `seen_before` flag that is set whenever a valid shown pts is below `at_pts`, and require it before firing `at`. This avoids comparing against a remembered starting pts or relying on `PicturesPainted` counts, because a run can also start on a stale picture below `at_pts`, which is harmless. One edge case remains: if a run starts at or after `at_pts` and the stale picture is not below it, `at` never fires. That fits the intent. I'll fix the comment too.